Right now a drive's identity records its USB bus and device number, and nothing else about where it is plugged in. Those numbers change every time the device is reconnected, so a person at the bench cannot use them to tell which physical programmer is which. The identity should also carry the device's port path, which stays the same when the device goes back into the same port, and its serial number when it reports one.

StorageIdentity holds three things: whether the drive is on USB, its exact SCSI vendor, and the nearest USB device's busnum/devnum. The sysfs reader already walks up to the nearest usb_device parent before it breaks, so that directory is at hand. I'll add two fields. usbPort is a string that stays empty when the drive is not on USB. It is the parent's directory name, the kernel's port path such as "1-2.3". usbSerial is optional and comes from the `serial` attribute with the trailing line end removed. It is none when the attribute is missing, empty or cannot be read. An unreadable serial must not fail the identification, it only makes two devices harder to tell apart.

The port comes from the nearest USB device, not from a hub above it, and the same goes for the serial, even when the hub has a serial of its own. FoundProgrammer and the presence report need to carry both fields through, and aggregate initializers in the tests need updating. Tests should pin down the port and serial for each sysfs fixture, including a hub with a serial, a device with no serial and one with an empty serial. They should also check that after a replug the new device's port is reported, not the old one's.